When the program under test never docks an icon in the XEmbed tray, the desktop tests that wait for a docked icon hang. They only move on if the tray process itself stops. A broken program should make such a test fail with a clear message instead of stalling the whole run. The failure should say that no icon docked within a minute, or that the tray ended. The wait should cover only a real hang, not a slow machine. A message from the tray that is not a dock announcement should still be reported as it is now.

Today `DesktopSession::docked_icon()` calls `next_line`, which does a blocking `g_data_input_stream_read_line_utf8` on the XEmbed tray's output. It throws only when that read returns nothing, which means the tray has ended. If the tray stays up but the program never docks an icon, the read blocks and the test process hangs. Other waits in the fixture go through `eventually()` and give up after a timeout. This one has no such guard, so it is the one that can stall the suite.

A blocking read cannot be interrupted cleanly, so I will read the line asynchronously and let a timer cancel it. I could use the default main context for this. But that might dispatch unrelated sources the test or the session has attached, and it would also pick up their timing. Instead I create a fresh `GMainContext` and push it as thread default so that the async read's callback lands there. I attach a 60-second timeout source to that context which cancels a `GCancellable`, then iterate the context until the read's callback sets a done flag. A cancelled read and a tray that has ended both finish with a null line, so the new helper returns an empty optional in either case. The error message names both causes for that reason. Afterwards I destroy and unref the timeout source, pop and unref the context, and unref the cancellable. This keeps repeated calls from leaking, and a timeout that never fired does not linger. `next_line` itself stays as it is for its other callers.

The "docked " prefix check and the `substr(7)` are unchanged, just applied through the optional. A test should pin down that a program which never docks makes `docked_icon()` throw rather than hang. It should also check that a normal dock still returns the icon id.